The renderer's shared test helpers can't yet answer two questions that upcoming tests need. First, which ops a piece of code issues and with what cells, without executing them. Second, what a small RGB565 render target contains, including the row padding the surfaces add at odd widths. When a picture comparison fails there's no way to look at what was drawn. Tests should be able to capture issued ops, set up a padded target and state its expected contents, and dump a picture as a viewable image into the build's test folder.

The shared header already gives tests upper memory on fresh host-model hardware, a context on a test buffer, an allocator snapshot, a way to leave exactly n free blocks, and a forked child that reports its exit and stderr. Nothing in it looks at the op stream or at pixels. Tests about ops or drawing would each have to reinvent that, and it is easy to get subtly wrong: walking list blocks, and the word-rounded row stride in particular.

For capturing ops I want to use the display-list machinery itself rather than add a hook into the op builder. If I open a list in GL_COMPILE mode, run the body and close the list, every op the body issues is recorded and none executes. I then walk the list from first_block->cells. I stop at kOpEndList, follow kOpNextBuffer through its pointer cell to the next block's cells, and copy gl_op_sizes[op] cells per op. I use the last list slot, GL_LIST_COUNT - 1, so the test's own lists are unlikely to clash, and I delete it afterwards. The obvious limit is that the body must not compile a list itself, because that would nest, so I'll document it. I also need to check that list_table and GLParamBlock are reachable from gl_display_lists.h and that the pointer cell really is p[1]. A small op_numbers helper covers the common case where a test only compares the op sequence.

For pictures, surfaces round rows up to whole 32-bit words. At RGB565 that means an odd width gets one padding pixel per row, so row_pixels is (w + 1) & ~1. The helper holds the pixel vector at row_pixels × height, all set to a fill value. It gives tests two things: the expected image with every in-width pixel set and the padding left at fill, and a way to open a one-surface render target on the vector and make it current. That lets a test check that drawing never touches the padding. The target may be null when creation fails, and the caller has to handle that and destroy the target itself.

For saving, I convert each 565 pixel to 8-bit RGB with bit replication, so full-scale channels map to 255 and zero stays zero. The conversion honours a separate stride, so padded pictures save at their true width. The files go into ZT_TEST_TMP/gl-pictures and are written through the existing png writer and folder helpers. The function returns false when the folder or the file can't be made, and callers can ignore that because saving is only a diagnostic aid.

Beyond this header I need GL/gl.h for GL_COMPILE and the list calls, plus the display-list, png-writer and test-folder includes. I should also make sure ZT_TEST_TMP is defined for every test target that includes the header.

Tests should pin down a few things. A known sequence of calls must record the expected op numbers and cells, including a body long enough to cross a block boundary. Nothing may execute during recording, and the list slot must be freed afterwards. The filled expectation must leave padding at fill for an odd width and have no padding for an even one. The channel expansion must map 0xFFFF to white and 0 to black.